One-line labels, chips, target chips and checkboxes refuse to shrink below their full text width. Narrow rows therefore overflow or force the window wider. These texts should elide when room runs short, but never below a few characters, and the whole text should still be reachable as a tooltip.

Today LzText's minimumSizeHint reports zero width, and it does so even for a single-line text, which gives layouts no sensible floor. LzChip's minimum equals its sizeHint and its policy is Fixed, so it never shrinks. LzCheckBox draws its text unelided. The result is that a narrow row either clips text with nothing to show for it or can't shrink at all. I want one shared rule for how narrow a one-line name may get, so every widget agrees. A static helper on LzText works for this. It takes the text width and the font size and returns the smaller of the whole width and six characters' worth, rounded up. That way short labels and figures never elide. Each widget subtracts the difference from its own hint, and the chip's count and the target chip's name stay whole.

A cut text needs to show the whole string. I track when width drops below the hint on resize, and on text change for LzText, and set the tooltip then. LzText's hint is the rounded-up width plus one, so I compare against hint minus one. A plain LzText is probably transparent to mouse events, so the cut one has to take them back for its tooltip to appear. Wrapping texts keep the zero minimum. Tests should pin the minimum width for short and long texts, the presence or absence of the tooltip across resizes, and that tooltips follow setText.